Every power-loss sweep test decides on its own, through a separate race-detector preprocessor check, how sparsely to sample cut points. Crash points now exist in every test build, of any build type. One shared rule should decide sparse or dense sampling so all the sweeps agree.

Today this file picks `kStride` at compile time: 15 under `ZENT_TSAN`, 3 otherwise. The comment explains why. The race detector slows every write some tenfold, and the first point shifts with the loss mode so the two modes together meet more kinds of write. The other sweep suites copy the same `#ifdef` with their own pairs (8/2, 64/16, and 5/1). Crash points are no longer only a Debug feature; any tree built with `ZENT_TESTS` has them. So the question of which builds count as slow should be answered in one place, not in four copies of the `#ifdef`.

I'll have each suite call a shared support helper that takes the slow stride and the normal one, with the normal one defaulting to 1 for the backup sweep. I declare the result `const` rather than `constexpr`, since the helper may decide at run time. That means I need to check that nothing uses `kStride` where a constant expression is required. A test should pin down that the numbers stay the same in each kind of build, so the residue coverage the comments describe still holds.